A couple of lines in the tavc test fixture and tests run well past the project's line-length limit, which hurts readability and probably trips the formatter check. Rewrap them so they fit the limit, with no change to what the tests do.

In the test AFailureWithOnlyWhiteSpaceOnItsErrorStreamShowsNoDetail, the source written to quiet.zk is one very long string literal on a single line. In the fixture's tavc helper, the registry_given check puts the std::any_of call with its lambda on the same line as the declaration. Both lines are far wider than the surrounding code. Nothing is wrong with how they behave; the issue is only their length, likely what the formatter or style check objects to.

For the literal, I'll split it into two adjacent string literals that the compiler joins. The break goes after the main() header, so the program text keeps every byte and newline it had. For registry_given, I'll move the initializer onto a continuation line instead of adding a named lambda. That keeps the code the same and the change small. There are no new tests, because the existing ones should pass unchanged.